Today, changing keywords on photos rewrites only their IPTC keywords. XMP is left untouched: dc:subject, Lightroom's hierarchical subjects, digiKam's tag list and Media Pro's catalog sets. Guideline-following readers then see stale or contradictory keywords. The Photoshop IPTC digest also goes stale, so those readers may ignore the new IPTC altogether. I want a keyword write to keep XMP in step with IPTC when the user asks for it, and optionally to create XMP on photos that lack it. Removed or renamed keywords should disappear from, or be renamed in, the hierarchies, and the digest should be refreshed.

At present BuildArgumentGroup applies the keyword operation to the record and then emits one "-keywords=" argument per keyword, or a bare "-keywords=" when the list ends up empty. That unqualified tag name is itself a problem: ExifTool may apply it to more than one group's "Keywords" tag, for example XMP-pdf, so I name the group explicitly as -IPTC:Keywords. Apart from the character set recorded for IPTC, nothing else of the photo's metadata is touched. The reader, which is changing alongside this, now reports whether a photo has XMP, whether it has an IPTCDigest, and the three hierarchical lists. That gives the record enough state to keep everything consistent.

The record gains a TXmpState, and the write path has to carry two settings through: KeepXmpInStep and WriteXmpToAll. I bundle them into a small TXmpWriteOptions passed by value through ChangeKeywordsInSelectedFiles, WriteInParallel, WriteInBackground, AddPhotoToShare and BuildArgumentGroup. It defaults to empty, so existing callers and tests keep the plain IPTC behaviour. The background read-back after a write must use the same InStep value, so it is captured in the afterRun lambda and passed to ReadKeywordRowsInThisThread. Because BuildArgumentGroup now mutates fileInfo.Xmp as well as KeywordList, TPhotoWrite has to remember oldXmp, and RestorePhotos has to put it back on failure. Otherwise a failed write would leave the record claiming hierarchies that are not on disk.

When in-step writing is on and the photo has XMP, or ForAll is set, dc:subject is set to exactly the new flat list. I factor the "clear when empty, else one assignment per item" pattern into AppendListAssignment so IPTC, dc:subject and the hierarchies share it. Hierarchies are different: they carry structure I must not invent, so UpdateHierarchy only removes or renames. It computes the keywords that were in the old list but not the new one. If nothing was removed it returns the entries unchanged, so additions never create hierarchy entries. Otherwise it drops every entry whose last level, split at the final separator, matches a removed keyword. The exception is a koReplace with at least two items where the leaf matches the first item: then the entry keeps its parent path and takes the second item as its leaf. Duplicates are removed afterwards, since renaming can collapse two entries. Lightroom and Media Pro use '|', digiKam '/'. I emit a hierarchy tag only when its list actually changed, to avoid rewriting untouched data.

When the group is built, HasXmp becomes true, because ExifTool will create the block. If the photo has an IPTC digest, I add -IPTCDigest=new so guideline readers keep trusting the updated IPTC. Without that, ExifTool leaves the old digest in place. The digest refresh is inside the InStep branch, so with the setting off behaviour stays as before apart from the group-qualified IPTC tag.

Edge cases include a keyword list emptied by removal, which must clear dc:subject and any hierarchy whose entries all go. I also need to check the leaf comparison: TextInList and SameKeyword should follow the same case rules as ContainsString, which still needs a look. An entry without a separator has lastIndexOf of -1, so its leaf is the whole entry, and renaming yields just the new keyword, which is right.

Tests should pin down UpdateHierarchy on its own: add-only leaves entries alone, removal drops matching leaves, and a replacement renames only the leaf and deduplicates. They should also cover BuildArgumentGroup's arguments with InStep off, on with HasXmp, on with ForAll and no XMP, and with a digest. Finally, a real-ExifTool round trip should confirm that the read-back sees the updated XMP.